The print preview dialog always opens at a fixed 960 by 1000 size. On smaller or shorter screens it spills past the visible area, so the title bar or the bottom buttons can end up off-screen and out of reach. The preview should open fully within the available area of the screen it appears on, frame and title bar included, while keeping its usual size wherever that fits.

Right now the constructor calls resize(960, 1000) and leaves placement to the window system. The constructor is too early to know which screen the dialog will land on or how big its frame is. So I move the sizing into a showEvent override, guarded by a new m_fitted flag, so it runs only on the first show and later shows keep whatever size the user chose. I take the parent's screen when there is one, since that is where a dialog normally opens, and fall back to the dialog's own screen. The frame margins come from the gap between frameGeometry() and geometry(). Before the window is mapped that gap can be zero, so in that case I estimate it from the style's PM_DefaultFrameWidth and PM_TitleBarHeight.

I remove those margins from availableGeometry() and bound 960×1000 to what remains. Then I expand the result to minimumSizeHint() so the layout never gets squashed. I centre the window in the remaining room and clamp the offset at zero. The move() coordinates are frame coordinates, which is why the offset starts at the area's origin. The header gains the protected override and the flag. The test should show the dialog and check that the screen's available geometry contains its frameGeometry(), because a check on geometry() alone would miss a title bar pushed off the top.